LargeDiv reports a numerator longer than the figure count + 1 by returning empty text, and sometimes calling a UI message sink. Every caller has to check for that empty result or translate it. Refusals should come back as distinct failures that callers and tests can tell apart, with no message plumbing through the arithmetic.

Right now refine, the two Heron steps in the square root code, builds a silent MessageSink and calls LargeDiv with NSR false. It checks both the quotient and the halved difference for an empty result and throws InvalidArgument with its own text for each one. That workaround exists only because LargeDiv signals a too-long numerator with "" instead of failing. LargeDiv itself also reports a zero divisor as an overflow. Once LargeDiv throws NumeratorTooLong and DivisionByZero and drops the NSR and MessageSink parameters, refine no longer needs the sink or the empty checks. It just calls LargeDiv(SF, StrVal, g) and LargeDiv(SF, diff, "2") and lets those failures propagate.

The comment on refine should then say it fails with LargeDiv's failures, the long dividend included, and with LargeAdd's. The reason for throwing at all was that treating the empty half as nothing would quarter the guess, and the exception from LargeDiv already prevents that. Other LargeDiv callers, such as RTPower's −1 case, lose their sink argument. A test should check that a square root of a value longer than SF + 1 now raises NumeratorTooLong, not InvalidArgument.